The too-small case in the CA certificate layout test is hard to read. The expectation has to branch on whether the helper returned an empty list before it can compare the summary height and the two buttons. Simplify it so the test compares the fields directly and failures stay clear.

Today CaPlaced returns an empty Rects when ComputeCaCertLayout yields nothing. The loop over kCaSmall therefore has to guard every index it reads. It picks 0 or r[3].height, and an empty pair or r[4] and r[5], all wrapped in a tuple with a nested Rects. This works, but it is noisy, and it hides the plain fact being checked: summary height, confirm and cancel. I'd rather have the helper always return six rects. When nothing is placed it returns six default rects, so indexing is always valid and a too-small client simply reads as zero height and empty buttons.

With that, the expectation becomes a flat tuple of r[3].height, r[4] and r[5] against summaryHeight, confirm and cancel, printing dpi and width on failure. Rects(6) must line up with the six-field list in the success path. The kCaSmall entries for too-small clients probably already use default rects for the buttons and 0 for the height, so they should still match. I'll check that, and any other CaPlaced caller that might test empty().